A sale that is checked out from an appointment leaves that appointment open in the booking book. After checkout it still looks pending, or gets counted as a no-show. Committing such a sale should mark its booking as settled by that sale. This should happen in the same transaction, so that the booking book and the ledger agree.

Today commitOnce in the sale writer opens the transaction, writes the sale and its lines, and clears the held basket rows if there is one. While the transaction has not failed, it logs "增加会员消费" and then commits. Nothing in it knows about bookings, so a sale that came from a booking leaves the booking untouched. The Sale value now carries a bookingId, because checkout can take a booking. When that id is set, and only while tx has not failed, I call BookingWriter::completeWithSale with the booking id, the new sale id and the operator name. The call goes inside the same transaction, before the log line, so a failed commit also leaves the booking open. I don't settle it from the checkout window afterwards, because that would let the booking and the sale drift apart.

An empty bookingId must leave everything as it is now. The void path in refundwriter reopens the booking through BookingWriter::reopenAfterVoid. Tests should pin down that a committed sale marks its booking settled with the sale id, and that voiding the sale reopens it.